The dialogs look up their captions, buttons and messages in the UI text table by bare numbers: 320 through 353 in the recording settings dialog, 250–253 in the logger name dialog, 270–275 in the port dialog, and 1095 and 272 in the download dialog. A reader cannot tell from 343 or 349 what text appears, and a wrong number still compiles and quietly shows the wrong string. Every text reference should instead name its meaning, such as "recording dialog title" or "reservation time wrong". Every dialog must still show exactly the same text in Japanese and English.

Right now `RecordingSettingsDialog` reads every label through `m_texts[n]` or `t[n]` with a literal index. The window title is 320, the group boxes are 321, 322, 325, 329 and 336, and the start and cancel buttons are 341 and 342. The reservation labels use 346–348 when reservation is off, 338–340 as their initial text, and 351–353 as runtime format patterns. The degree suffix 350 is used three times: once to size the limit labels and twice in `showAlarmLabels`. Both name checks pass the bare 349 into `name_rules::refusalMessage`. Nothing in these numbers records their meaning, and a nearby typo such as 344 in place of 345 compiles and shows the wrong button text.

I want a named identifier for each entry, and each name should carry its meaning. Adding comments beside the numbers would be the light option, but comments drift and the compiler never checks them. So I'll introduce a scoped enumeration, `TextId`, whose enumerators hold the existing numeric values, and make `UiText` indexable by it. Since every enumerator keeps its existing number, the lookup itself does not change, and only the call sites need editing. The tests call both `operator[]` and `text(int)`. Whether the int overloads stay for other callers still needs a look. Probably they should stay for now, so the migration can go file by file.

Some near-duplicates need distinct names, or one will get merged with another by mistake. 341 is the recording dialog's start button, and 345 is the text it gets back in `reservationOff`. 344 is the reserve label from `reservationOn`. 342 is the recording dialog's own cancel, which is separate from 272, the shared cancel used by the port and download dialogs. The blank placeholders 338–340 and the "off" texts 346–348 are different entries too. So I'll name them `RecordingStartButton`, `RecordStartButton`, `ReserveButton`, `RecordingCancelButton`, `ReserveDateBlank` and `ReserveDateOff`, and the hour and minute entries follow the same pattern. 350 becomes `LimitDegrees` in both places it is used.

`name_rules::refusalMessage` currently takes an int heading id. It has to accept the enum, or both call sites break. I need to check its declaration and change the parameter type. The logger name dialog calls it with 253, which becomes `NameCharactersRefused`, and the same sweep covers that dialog, the port dialog and the download dialog. The longer names make a few lines wrap. In `nameLeft` and `confirm` I'll reflow the `m_prompts.info` calls. I'll also check the `horizontalAdvance` line and the reservation label setters against the line-length limit.

The main risk is a mapping error. If one enumerator has the wrong value, everything still compiles and the dialog shows a neighbouring string. So when I write the enum, I'll check each value against the number it replaces. I'll also keep the numbers visible in the enum definition, so anyone reading it can still find the entry in the text table.

For tests, the existing ones should switch to the names and keep their expected strings unchanged. That pins the mapping for the entries they touch. `RefusalMessageJoinsHeadingAndLine` covers `NameCharactersRefused` and `RecordingNameRefused` with the Japanese heading. The runtime-format test covers `ReserveDateFormat`, `ReserveHourFormat` and `ReserveMinuteFormat` in both languages, including "2024年03月07日" and "09時". The interval test covers `IntervalMinutes`/`IntervalSeconds` and `PrintMinutes`/`PrintSeconds`. If any of those expectations fail after the switch, an enumerator has the wrong value.